While a job streams, every small move of the tool makes the 3D view's picture count as wholly new. The window then copies and repaints the whole card, though only the tool's old and new places changed. This costs frame time on slow machines. A moved tool should redraw and recopy only around where it was and where it is. A moved camera should still redraw everything.

The test AnUnchangedSceneIsNotDrawnAgain paints the kept target red, renders, and checks that an unchanged scene leaves the red alone. After the tool moves to {1, 1, 0}, it only waits until the corner stops being red. That shows a moved tool redraws all of the picture. I want the view to report which parts of its picture changed: the tool's old and new boxes and any lines the job passed. Any other change still counts as the whole picture: the camera, the background colour, smoothing, a new program, the height map, a restart from the first line, or a new size. The window side can then map those texture parts to screen boxes, flipped in Y because the view stores its picture upside down, padded and clipped to the image. Only those boxes get copied.

The test should now wait until pictureVersion moves rather than until the corner changes, because the corner must stay red. After that, it counts pixels that are no longer pure red. There should be more than 100 around the tool and fewer than a quarter of the picture. The camera case still expects a full redraw.